The DirectInput 8 header still introduces itself as the Linux build's subset and describes a single SDL2-only implementation. The layer now serves several backends: the desktop over SDL2, the browser, and headless. Readers cannot tell from the header what is shared across backends, what differs in each, or that the real SDK header is used on Windows. The header comment should describe the contract per backend, including the browser's mouse and gamepad behaviour.

At present the comment says DirectInput 8 is implemented "from SDL2's keyboard and mouse events". It treats the gamepad as a plain addition and calls headless just another mode. That stopped being true once the layer gained a browser backend and the device code became shared across backends. The companion headers for windows.h, Direct3D 9 and DirectSound 8 are getting the same restructuring. This one should match their shape: a first line naming the builds over our own layer, with Windows using the real SDK header, then a block for what holds on every backend, then one paragraph each for the desktop, the browser and headless.

The shared block keeps the existing contract word for word: version 0x0800 only, the two system devices, the data formats, relative motion since the last read, and the failure codes (DIERR_INPUTLOST after losing focus, otherwise DIERR_NOTACQUIRED). It gains one clarification, that keys are known by their place, not by their letter. That matters now that a second source of key events exists. The devices live in platform/shared/dinput_devices.cpp, and each backend feeds them its events.

The per-backend paragraphs carry what actually differs. On the desktop, SDL's first game controller adds keys, buttons and motion, with the mapping in testing/pad_mapping.h. In the browser, the page's events drive the devices. The exclusive mouse takes pointer lock only at the next click on the canvas, since browsers require a gesture, and there is no gamepad yet. Headless reads the scripted input regardless of focus and, on the desktop, the tests' virtual pads. The paths to pad_mapping.h and headless.h now carry their testing/ directory. I still need to check that those paths match the tree.